The recordset's whole-value read has its own copy of the "select one column of one row by rowid" query. The blob reader in another file already runs that same query. The two copies should become one shared read that reports a missing row. Each caller can then raise its own error: the recordset raises "record deleted" and the blob reader raises its row-gone error. While doing this, the long condition that decides deferred columns should be made easier to read.

Today `wholeValue` runs its own query of the form SELECT column FROM table WHERE _rowid_ = ?. If there is no row it throws `RecordDeleted`. Otherwise it takes the first value and drains the cursor. The blob code has a file-local `wholeBlob` that does exactly the same thing, except that on a missing row it calls `blobRowGone`, which does not return. The only real difference between the two is the error. So I will make the shared function return an optional value, with nothing meaning the row is absent. `readBlob` then calls `blobRowGone` itself, and `wholeValue` throws `RecordDeleted` as before. Passing the error in as a callback would be heavier than a plain optional. The function has to leave the anonymous namespace and get a declaration in the header next to `blobRowGone`. It must still drain the cursor, as both copies do now. A Null value in an existing row must stay distinct from a missing row, because `readBlob` treats Null separately through `blobValueGone`.

In the column setup, I will pull the uniqueness check on `m_names` into a named local before the `if`. The `else` branch that fills `m_deferred` with false does nothing. The list is built all false just above and is only set inside the other branch, so I can drop it. Tests should check three things. A row deleted between the first read and a later whole-value read still gives `RecordDeleted`. A blob read on a removed row still gives the row-gone error. A Null blob still gives the value-gone error.